When the DJ mixes onto deck 2 while a record is still loading there, and that load fails, the mix starts the deck's own record. If a ready fork is armed to drop on that start, the drop puts the fork on the deck. The mix then reads this as a record loaded over it and calls itself off. The fork should play instead, the mix should complete, and the crossfader should land fully on deck 2.

Today, when a landing load fails or is called off, stepStarting clears startOnLanding_ and, if the deck does not hold the record it was waiting for, calls askStart(to). That start may trigger the outpaint drop, which puts the fork on the deck through takeOver. That raises the deck's change signal. incomingChanging sees phase starting, phase_.to equal to the deck, and loadedOver(deck) true, so it takes the start back and cancels the mix. The fork is the mix's own record, though. I will set a flag, startingItself_, only for the duration of that askStart call, and have incomingChanging return early while it is set. Changing loadedOver would be wrong, because a real load over the deck should still cancel the mix.

While in here I am also changing the eight-bar landing wait. It currently runs from a start taken on the scheduler's uptime. It should count only the time the load is in flight while frames run, with each gap capped at four frame intervals, so that a long output outage does not use up the wait. The test here pins down the fork case. It sets deck 2 loading a missing file, makes the outpaint drop ready with an onDrop that calls takeOver, then mixes onto deck 2. It expects the ending to be completed, the crossfader at 1.0, and the fork's id on the deck.